The panel's port numbering is unknown to the configuration code. Today a device's or submodule's port cannot be turned into the single port number the panel uses, and a panel port number cannot be turned back into a port. The maps file should describe each symbol's ports in panel order, separately for devices and for submodules. Separately, factory schedules cannot name holidays: day 8 is rejected even though the panel supports it.

At present readMaps reads only the line-element type tables from the maps file, so nothing records how the panel numbers a component's ports. I am adding two top-level arrays, elementPorts and modulePorts. Each entry holds a symbol and an ordered list of ports, and each port has a port symbol and a count. The panel numbers ports consecutively through those runs. I read both arrays with one local lambda so the two tables cannot drift apart in validation. A count must lie between 1 and 256. A symbol that appears twice is reported as a fault, and I still insert the later entry, so the last one wins rather than aborting the read. Storing runs instead of a flat table keeps the file short and makes lookup in both directions a simple walk that adds up the counts.

In readFactory the day check currently accepts only 1 to 7. The limit becomes 8, and the fault text says that 8 means a holiday. Tests should pin down that port numbers round-trip through the runs, that a number past the last run gives nothing, and that a duplicate symbol raises a fault.